Console helpers are defined separately in several programmer source files: the con() accessor, a "line of its own" printer, and a wait-for-Enter prompt. Some files carry a private copy of the bootstrap start byte. Serial sends report success through shared state. These should live in one shared place, so behaviour stays consistent and later edits touch one spot.

Right now this file defines printLine and showScreen for everyone. Meanwhile the serial-exchange file and the download file each declare their own con() accessor and kStartByte. They also each have an identical prompt-then-ignore-input helper, waitForLine in one and askToContinue in the other. SENDVAL also leaves its result in State::echoOk, and each caller has to read it back after the call. The download phase is handed over through State::phase as well. Both are hidden coupling that is easy to get wrong.

I'm moving con(), printLine, showScreen and the Enter prompt into a shared console_io header. This file then drops its own definitions and the pc/console.h and pc/video_adapter.h includes. kStartByte goes into the programmer header. SENDVAL and SENDHEX return a nodiscard bool, and SCANFILE takes the phase as an argument. printLine's behaviour must not change: it starts a new line only when the column is not 1. showScreen must still pump only when the video adapter is dirty. Tests should pin down the column-1 rule, the returned echo result, and refusal of more than 255 records only in the Programming phase.